The polar stereographic forward projection in TPolarStereographic computes the sine and cosine of the same angle in two separate places. It is called for every projected point, so it should compute them together to make it cheaper and clearer. The output must stay exactly the same.

Right now the projection computes rho, then computes px from std::sin(theta) and py from std::cos(theta). The cosine call sits inside each arm of the Southern conditional. Both calls use the same theta, but because they are scattered across separate expressions the compiler is less likely to see them as one pair and fuse them into a single sincos. This runs for every projected point, so the wasted trig work adds up.

I'll compute sinTheta and cosTheta next to each other right after rho and use them in px and py. I'll add a short comment saying why they sit together, so nobody splits them apart again. Calling a platform sincos directly would not be portable, and doing it by hand is not worth it. The results should match bit for bit, and both hemispheres take the same path as before. A test should project a few points on each hemisphere, including dlon of zero and a longitude near the pole, and confirm FX and FY are unchanged.